The test harness that drives the KERNAL against real ROMs presses matrix keys indirectly. At construction it works out, by trial, which PC key code holds each C64 matrix position, and then replays those codes through the PC keyboard path. Now that IO keeps a true C64 key matrix, the tests should hold keys by C64 key number directly. They should also be able to put the machine into the mode where the host types the keys itself, the way the face does.

Today KernalMachine's constructor calls map_matrix_positions. For every code from 1 to 0xFF, that function presses the code through io_.OnKeyDown, reads keyboard_matrix_row for all 64 positions, and releases it again. For each position it records the code that holds the fewest keys, so a key like F1 wins over shifted F2. press and release_all then send those PC codes through OnKeyDown and OnKeyUp. This only worked because IO translated PC codes into matrix bits through its kbd table. IO is dropping that table for a key matrix fed by raw scan bytes, and it gains hold_c64_key(key, held), which takes a row * 8 + column number. I'll call that function straight from press and release_all with the held key numbers. Then position_codes_, map_matrix_positions and the constructor's call to it can all go. The comment on press should stop promising that a PC key at two positions holds both.

The ROM now carries a host_types_keys byte that Memory::let_host_type_keys sets. I'll expose a let_host_type_keys forwarder so tests can put the KERNAL into the same mode the face runs it in. Tests should check that pressing one key number reads 0 only in that key's column of its row and that release_all restores 0xFF. They should also check that RUN/STOP (key 63) is seen by the scan.